Removing a folder tree, such as an item's store or the leftovers of an unhide cut short, is done path by path. Every entry's full path is rebuilt and looked up again from the top, and every entry is lstat'ed even when the folder listing already tells its kind. On large or deep trees this wastes work, and it trusts that the tree does not change while it is walked. Removal should work from the folders it has actually opened and never follow a link. Read-only folders of one's own should still be emptied, and errors should still name the full path.

Today removeEntry lstats the path and, for a folder, does three things. It chmods the folder to add owner rwx when it belongs to us and lacks them. It opendirs the folder by path and collects the names into a QStringList. Then it calls removeEntry on path + '/' + name for each, and rmdirs the folder by path last. So each entry costs a fresh lstat and a full path resolution from the root of the walk. Those paths get longer with depth, and the kind of entry readdir already reported is thrown away. Each step also resolves names again, so it acts on whatever is at that path at that moment, not on the folder it listed.

My plan is to keep removeEntry as the entry point and move the walk onto file descriptors. A small helper opens a folder relative to its parent's fd. It fstatats with AT_SYMLINK_NOFOLLOW, applies the same own-and-read-only rule through fchmodat, then openats with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. A link can then never be entered as a folder. The chmod result is deliberately ignored, because if it did not help, the open or the removals report the real errno. The recursive worker lists a folder through fdopendir on a dup of the fd, since closedir closes its descriptor and the Fd wrapper still owns the original. It decides folder or not from d_type and falls back to fstatat only for DT_UNKNOWN. It empties subfolders through their own fds and removes every child with unlinkat, using AT_REMOVEDIR for folders. Links are unlinked as files, never followed.

I collect the children before removing any, as the old code did. Unlinking while readdir is still running has unspecified results for what gets listed. The names stay as raw bytes, so nothing depends on the text round trip. A QString path is still built per child, but only to name it in errors, so messages keep the full path they had. CrashPoint::hit stays right before each removal so crash tests still cut the walk at the same kind of point. The top level still goes through lstat and rmdir by path. Only the inside of the walk changes.

There are edge cases. On filesystems that report DT_UNKNOWN, fstatat decides. If that fstatat fails, the entry is treated as a file and the unlinkat then reports a real error rather than skipping it. Another user's read-only folder is still left to fail, because the chmod only happens when st_uid matches geteuid. One behaviour I need to check against the callers: the old recursion treated an entry that vanished before its lstat as already removed. Now a child that disappears between the listing and its open or unlink surfaces as an ENOENT error.

Nothing outside this file should need to change. removeEntry keeps its signature, and it is probably what clears an unhide's ".ombrel-part-*" staging folders and stores. I need <vector> for the child list, and I should confirm Fd closes on destruction and treats -1 as empty.

A test should build a tree with nested folders, an empty folder, a file link and a link to a folder outside the tree, plus a read-only subfolder of our own. After removal the whole tree must be gone, the link's target and its contents must be untouched, and the read-only folder must not stop the removal. The unhide test, where a cut-short staging folder is cleared on retry, exercises this path too.